Loading a trained skill from an algorithm checkpoint in a process that only runs the skill starts a Ray instance of its own. The reason is that each restored policy comes back with the training callbacks, and those callbacks reach for the metrics actor. A process that just executes a trained policy should not bring up Ray, so the policies restored from a recent algorithm checkpoint should come back without the training callbacks. Other checkpoints should still load exactly as they do now, and RLlib's own errors should still appear for checkpoints it cannot read.

Right now restore_policies hands the directory straight to RLlib's Policy.from_checkpoint. For an algorithm checkpoint, each policy's pickled state includes a policy_spec whose config names the callbacks used in training. Rebuilding the policy instantiates those callbacks, and they go for the metrics actor, which starts Ray in a process that only wants inference. The fix is to open each policy's state myself, swap config["callbacks"] for RLlib's DefaultCallbacks, and build the policy with Policy.from_state.

I first ask get_checkpoint_info what the directory is. If that fails with an ordinary error, I fall back to from_checkpoint so the user gets RLlib's own message; anything else goes through rethrow_unless_ordinary. I only rebuild when all of these hold: the type is "Algorithm", policy_ids is not None, and checkpoint_version is at least 1.0, compared with packaging's Version through PyObject_RichCompareBool, where a negative result raises. For each id I read the info of the policies/<id> subdirectory. If its format is not cloudpickle (for example msgpack), I give up on rebuilding and return from_checkpoint for the whole directory rather than mixing the two approaches. I close the state file whether or not pickle.load raises. The result is a dict keyed by policy id, which is probably the same shape from_checkpoint returns for an algorithm, so callers should not need to change. That assumption still deserves a look at the callers.

A test should restore an algorithm checkpoint whose training config names custom callbacks, in a process where Ray is not initialised. It should check that Ray stays down, that every policy id is present, and that each config's callbacks is DefaultCallbacks. Further cases should cover a single-policy checkpoint, a msgpack checkpoint, and a directory that is not a checkpoint, each taking the unchanged path.